In panels whose fields send their text to the class as it is typed, such as the offset, the graduation year and the subject list, Ctrl+Z inside the field runs the field's own undo. That breaks "Повторить", so Ctrl+Y does nothing afterwards. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed in these fields should undo and redo the class's steps, the same as the "Правка" menu and the list do.

Today a field like m_subjectsEdit pushes every textChanged to the document, for example through setSubjectsText with SubjectsKey, so one stretch of typing becomes one class step. When the user presses Ctrl+Z in the field, the widget takes the shortcut and reverts its own text. That revert fires textChanged, and the class records it as one more change. The new change ends the redo chain, so "Повторить" has nothing left to do again. The fix is to keep these keys away from the field and let the menu's Undo and Redo actions get them.

I'll add one helper declared next to SetPanelEscapeButton. It installs an event filter on the field. On ShortcutOverride and KeyPress the filter matches QKeySequence::Undo and Redo, plus Ctrl+Y and Ctrl+Shift+Z explicitly. It ignores the event and consumes it, so the window's shortcut fires instead. If the menu's action is disabled, the key should do nothing rather than fall back to the field's own undo. Each typed-as-you-go field needs the call: the subject memo here, and probably the offset and year line edits too. The test, run over those three fields, should check that Ctrl+Z restores the old text, that Redo is then enabled, that Ctrl+Y brings the typed text back, and that Ctrl+Shift+Z also redoes.